The contact import dialog grows too wide because the long caption on its automatic-groups checkbox stays on a single line. At a scaled screen, for example QT_SCALE_FACTOR=2, the dialog can end up wider than the screen. The caption should wrap so the dialog stays a sensible width. Clicking the caption should still tick the box.

The checkbox returned by ContactImportDialog::AutoGroups() probably carries its long explanatory text as its own label. A QCheckBox never wraps its text, so the caption's full length sets the dialog's minimum and preferred width. Under a scale factor that width can run past the screen. I plan to give the checkbox no text. The caption goes into a separate word-wrapping QLabel with its buddy set to the checkbox. Because the checkbox then has no visible text, I also give it an accessibleName so screen readers still announce it. A plain label does not forward clicks to its buddy, so I need to toggle the box from the label myself. A mouse-press filter or a small clickable label would both work.

The test should pin down three things. First, sizeHint().width() stays under 700. Second, a label whose buddy is AutoGroups() exists and the checkbox has a non-empty accessible name. Third, clicking that label checks the box. To check this by eye, the tour tool takes an optional file-name suffix, which allows a second screenshot run at scale 2.